When a map is to be created, a bad altitude or tile value is only reported after the user has already picked a folder. It should be refused up front, just as a missing size is. Creating statics alone should still go ahead regardless of what the altitude field holds.

Right now VytvoritClick checks the fields only through CheckEmptyMapItem on a request with an empty folder. It catches InputRefused, puts a failure line into Information and shows the message. That covers the size. The altitude and tile are checked later, so an out-of-range or unparsable value like "-" or "1-2" shows up only after ChooseFolder has run. I will also call CheckEmptyMapCell, but only when CheckBox1 (the map) is checked. Statics alone take no altitude or tile, so refusing them for those fields would be wrong.

Some of these failures are not InputRefused; the parse errors read "error: ... is not a valid integer value". So I will wrap both checks in Attempt and report through ShowReport from errorreport.hpp, rather than widening the catch by hand.

The refusal tests for altitude, tile, a lone minus and an inner minus should now expect no folder request. A new case should cover statics alone with altitude 200: it asks for a folder and creates staidx4.mul and statics4.mul.